Computing the CRC-32 is a hot spot. It runs one byte at a time over every frame, and frames are summed when a file opens, again when it plays, and twice more when it is converted. Large recordings pay for this each time. I want the checksum to run noticeably faster. Its results must stay exactly the same, matching zlib's CRC-32 (IEEE), including when a buffer is summed in pieces by chaining the running value.

Today `crc32` builds one 256-entry reflected table for the polynomial 0xEDB88320 on first use. It inverts the incoming value, folds in one byte per iteration, then inverts again. Each byte costs a table lookup that depends on the previous one, so throughput is limited by that serial chain. I want to use slicing by eight. From the base table I derive seven more, each as the previous entry shifted right by 8 and XORed with the base entry for its low byte. That lets me consume eight bytes per step with eight independent lookups. The first four bytes are XORed with the running crc and the next four are taken as-is. The lowest byte of the first word indexes the eighth table and the last byte indexes the base table. The words must be read little-endian whatever the host is, and without alignment assumptions. `get32` probably does exactly that, but I should confirm it. Leftover bytes, fewer than eight, go through the existing byte loop.

I'm not reaching for hardware CRC instructions or pulling in zlib. Slicing stays portable, self-contained, and is an easy change to this function. The pre/post inversion stays the same, so chaining partial sums keeps working. A test should pin the standard check value 0xCBF43926 for "123456789" and zero for empty input. It should also check a long non-trivial buffer against zlib's sum, and split that buffer at every cut from 0 through 16, so every alignment and tail length is checked through the chained path.